The editing tests build item tags from plain integers and check them with `AsInt()`. That ties them to integer tags. The editor can also be set to store tags as text, but the suite cannot be run in that mode. Tag handling there goes unchecked: split on Enter, style conversion with and without clearing tags, and the various item-info setters. I want the same tests to run in either tag mode and assert the same observable tag values.

Today these tests build tags with `RNTag(n)` or pass bare integers to setters like `SetBreakInfoEd` and `SetControlInfoEd`. They then check results with `tag.AsInt()`. Every assertion assumes a tag is an integer. Under text tags, `AsInt()` is probably meaningless, so the tests would either fail or quietly stop checking anything. The root issue is that the tests hard-code one tag representation. It is not a bug in the editing code itself.

I could copy each tag test into a text-tag variant, but that doubles the suite and the two copies would drift apart. Instead I'll add a small shared test-support header. It gives a tag builder that follows the active mode and a way to read any tag back as a string. Assertions then compare against "5", "4" and so on, and one body covers both modes. Each fixture that owns a host or settings object needs to switch to text tags when the run asks for it. That covers the fake host, the table fixtures, the edit form, the printed note and the viewer table, so each one gets a single call.

The subtle case is `TagsFollowTheClearOption`. A cleared tag must read as "0" in both modes, so the string reader probably has to render an empty text tag the same way as integer zero. I still need to confirm how a cleared text tag is stored. The tests should keep pinning down that split items inherit the tag, that conversion clears only the selected middle item when the clear option is on, and that the setters store exactly the tag they were given.